The benchmark's TServer starts curl through its own copy of the posix_spawnp, waitpid and exit-status code. Other benchmarks need to run external programs the same way. I want one shared way of doing it, so that each benchmark does not keep its own copy of process handling that could drift from the others.

Today TServer builds its curl argument strings in a vector called `all`. It turns them into a null-terminated char* vector and calls posix_spawnp with the global `environ`, which needs an `extern char** environ` declaration and `<spawn.h>`. It then waits with waitpid. It returns WEXITSTATUS when the child exited normally, and -1 when the spawn fails or the child ended some other way. The other benchmarks, such as the CalDAV one that runs vdirsyncer, probably need the same behaviour. So this belongs in a shared benchmark helper header. I'll include bench_tools.h and return bench::RunProgram(std::move(all)), passing the strings by value so the helper owns them.

The helper must keep the same contract. It returns the exit code, with 0 for success. It returns -1 when spawning fails or the child is killed by a signal, because callers compare against these values. Once `<spawn.h>` and `environ` are gone from this file, I still need to check that `<sys/wait.h>` and the other headers are used for something here. Whatever tests the helper should pin down three cases: a nonzero exit status is passed through unchanged, a missing program gives -1, and a normal run gives 0.